The notification store is slow when the daemon rebuilds its schedule. Every store operation re-prepares its SQL statement, and every commit waits for a full disk flush, including the daemon's own removals. The daemon should be able to open the store with lighter durability, where a crash may undo its last few commits but never corrupt the file. Clients' writes must still survive a power loss.

Right now each call builds a `Statement` that prepares its SQL with `sqlite3_prepare_v2` and finalises it at scope end. The connection always runs WAL with `synchronous=FULL`. Rebuilding a schedule runs thousands of inserts, removes and gets, so both the re-parsing and the per-commit fsync add up. I'll keep one prepared statement per query in a fixed array indexed by an enum, prepared lazily with `SQLITE_PREPARE_PERSISTENT`. `Statement` becomes a scope guard that resets and clears the bindings instead of finalising, so a reused statement never carries a stale binding or an open read. `Close()` must finalise all cached statements before `sqlite3_close`, or the close fails with statements still pending. `Prepared` returns null when there is no db, and the guard has to cope with that null.

For durability, I'm adding an optional argument to `Open`. It defaults to the full-sync mode so existing client callers keep their guarantee. The daemon opens in the lazy mode, which uses `synchronous=NORMAL`; under WAL that risks losing the last commits but not corruption. Tests should check that reopening resets the cache, that repeated inserts and gets through reused statements return correct rows, and that a query left mid-iteration does not leak its state into the next use.